When a direct run uses a different settings file through an -ini switch, the engine gets no window size at all, so the factor chosen on the launcher's page is lost. The page's size should still reach the engine. A -scale from the Developer page should still take precedence.

Today the command line for a direct run carries a -scale only when it runs with the launcher's own settings file. In that case the Developer page's -scale 5 wins over the page factor 3, and a factor of 1 adds nothing. Once the switches name another file, such as -ini b.ini, the expected line is just "-game -ini b.ini". The likely idea was that a foreign settings file brings its own window size. It does not, so the size the user picked disappears. Through the menus ("-shell") and in the showcase, nothing changes.

With a foreign file, I want the size to go out before the -ini switch, giving "-game -scale 3 -ini b.ini". When the Developer page also sets -scale 5, that value replaces the page factor and only one -scale appears: "-game -scale 5 -ini b.ini". The test table should pin down both cases, including the order and the single scale. It should also keep the existing cases for the default file, factor 1, the shell and the showcase, so their behaviour stays as it is.